A chat that is already streaming cannot be cancelled, so the studio has no way to end an in-progress exchange when the user gives up or the app shuts down. The AI client also looks up API keys by itself. Callers should pass the key in, and should be able to stop a chat.

The AIClient interface is changing. Chat now takes the API key from the caller instead of resolving it through a keychain, and it takes a std::stop_token that ends the exchange. TestConnection also takes the key. The test double ScriptedAI already follows the new signatures. This file's SlowScriptedAI, though, still overrides the old three-argument Chat. With override it would no longer compile against the base class, so it has to adopt the new parameter list.

The fix is to match the signature exactly: config, key, messages, fn and stop. SlowScriptedAI keeps its 2 ms sleep and then forwards every argument to ScriptedAI::Chat. Forwarding key and stop, rather than dropping them, means that ScriptedAI's recorded calls still carry the key the tests can assert on. I don't repeat the default argument on the stop parameter here. Callers through the base pointer still get the base class's default. Tests using this slow client should probably still check that the streamed document arrives intact despite the delay, and that the key reaches the recorded call.